Every catalogue queue (variations, brands, prices, categories, stocks) declares its own row class. Each one repeats the same queue columns (CODFILA, DTINCLUSAO, METODO, OPERACAO, RETORNOAPI, TABELA and so on), and each queue also hand-writes its own queue command set and its own "remove from queue" step. Keeping these copies in step is error-prone. Each queue's row should declare only the fields specific to that queue, with the common bookkeeping living in one place.

Right now the variations TItems is a standalone class. It carries FAlteracoescadastro, FCodfila, FDtinclusao, FDtprocessamento, FMetodo, FOperacao, FRetornoapi, FRetornovodavuz and FTabela next to its own grade/colour fields, and the JSON map lists every column by hand. TQueueVariations builds its commands through comandosVariacoes() from the dmVariations queries and overrides retirarDaFila to delete by FCodfila. Brands, prices, categories and stocks do the same. Those four also repeat FIdanymarket and the single JSONPOST/JSONPOSTAVOID/JSONRESPONSE triple. Variations is different because it has a type call and a value call, each with its own id, document and response. So it should derive from a plain row base, TLinhaCadastro, and not from the document-carrying one the others will use, TLinhaDocumento.

I keep salvar and atualizarID as overrides, since the type-then-value logic stays specific to this queue. The DELETE ordering also stays. The command set moves to dmVariations->comandos(), passed as a lambda, and retirarDaFila goes away. That assumes the engine's default removal does what the per-queue override did, which still needs a look. VTQ_LINHA_MAP has to emit the base columns with the same names, and it must keep suppressing zero dates. A test should round-trip a row through JSON and compare the columns and the behaviour of empty dates with the hand-written map.